If another process holds the settings file's lock while the program runs, a changed setting cannot be written. The user is told the change is kept for later, but if the lock is still held at exit, those settings are quietly lost. This applies to the normal per-user settings and to a portable copy's ini file. At exit, the program should make one last try to write everything it kept. If that works, nothing extra should be said. If the file is still locked, the user should get one message saying the settings could not be saved, naming the file.

Here is how I read the store today. A write to a settings file whose lock another process holds fails with ERROR_WRITE_FAULT after a wait. The change stays in memory, and the log gets a single message saying it is kept. At the application level, ZRRegistryExW's CloseKeyAndFlush returns false in that situation. The gap is at the end of the run. Nothing clearly tells the user that the kept changes never reached disk. "Kept" becomes a promise that can break without a word, and that is what I need to close.

The store gets a last pass. Its shut-down writes start with beginLastStoreWrites, which waits the full bound again instead of the short retry used once a lock is known to be stuck. saveStoreChangesAtExit then tries every kept change once more and returns a description of each file still not written, which names the file and says it stayed locked. I prefer returning these strings to having the platform layer raise a dialog itself. The store lives below the UI, and the store tests can then check the result directly. On the application side, SaveSettingsLeftAtExit turns any returned entries into a single task dialog through the settings message host. Its text says the settings could not be saved and gives the path, so the user knows exactly what was lost.

The edge cases matter. There are two storage modes, and the locked file differs between them. In normal mode it is the user hive at userHivePath. In portable mode it is the vlmoptions.ini in the program folder. In both cases the lock is the same file name with ".lock" appended. If the lock is freed before the end, the last try must write everything quietly and show no box. If the lock is freed even later in the same process, a further call should still write the kept changes. The end must never log "kept" again, because it reports loss instead. A lock that is stuck for the whole run should cost one full wait for the first change, with short tries after that, so the window does not freeze once per value.

In the settings test I call the flow through the app layer with four cases: registry or portable, each with the lock freed before the end or held to the end. I hold the lock with flock on the ".lock" file. I also install a lock waiter that reports EWOULDBLOCK at once, so the test never really waits. I write one integer under the Editor key, expect CloseKeyAndFlush to fail, and note how many boxes have been shown so far. In the freed case, the box count must stay unchanged and the file must contain the value. In the held case, exactly one new box must appear, its content must mention "could not be saved" and the file path, and the file must not hold the value.

Between cases I have to clean up with care, because the kept changes are process-wide state. After dropping the root I call saveStoreChangesAtExit once more, with the lock already closed, so nothing from one case leaks into the next. I also remove the file and reset ZRRegistryExW::iniErrorBoxesShown; the lock waiter is already cleared right after SaveSettingsLeftAtExit.

Other places need to follow. The shut-down path probably has to call the new end step. Document saves share the same lock wait, so their bounded wait and "stayed locked" message deserve a test too. A portable start and close should be checked to leave nothing outside the program folder.